The print-names window names its output forms with a plain unscoped enum of indices. Any int therefore passes as an output form: a combo-box index, a stored record number, or an unrelated integer. Helpers such as the date-order and family-order checks take a bare int, so a wrong value compiles and silently picks the wrong rules. The output forms should become a distinct type. A stored number or list index should turn into a form only through an explicit step that can also say "none chosen". The list order and stored numbers must stay exactly as they are, because existing saved records depend on them.

Today `OutputFormIndex` is an unscoped enum whose `of…` names convert to int implicitly. Code compares them against ints, indexes the `OutputForms` table with them, and passes them to helpers like `HasDateOrder(int)` and `OrderedByFamily(int, bool)`. In the set-up form, `addSetupExtras` decides which extra controls go on the given page with a `pageOf` lambda that takes an `OutputFormIndex` and reads `OutputForms[form].setupPage`. Nothing stops a caller from handing any integer where a form is meant. Elsewhere a dispatcher keeps routines in a `QHash<int, Chooser>` keyed by plain numbers.

I want a scoped `enum class OutputForm` with the same values, 0 through 25, so the combo index and the stored record number keep their meaning. `OutputFormCount` stays 26. Crossing between int and form becomes explicit. `OutputFormNumber` gives the number. `OutputFormOf` returns an optional, empty for anything below 0 or at or above the count, which covers the combo's "no item chosen" index of -1. I prefer this to keeping the unscoped enum and adding casts, because the point is that the compiler rejects accidental mixing. Once the enum is scoped, indexing a table with a form no longer compiles, and that is intended. So the per-form rule lookup in this file goes through a function, `RuleOf(form)`, instead of `OutputForms[form]`. The lambda's branches switch to `OutputForm::MailingLabels`, `AttendanceGrid`, `ASCIIExport`, `RotaryCards` and `BarCodesForAttendance`. The page each form maps to stays unchanged.

Other code has to follow. The dispatcher's `officesAndVisits` switches on `OutputForm`, and the int-keyed registry looks removable in favour of typed dispatch; that needs a check when I get there. `HasDateOrder` and `OrderedByFamily` take `OutputForm`. `OutputFormName` gives a form's text without callers indexing `OutputFormNames` themselves. `RuleOf` must exist wherever the `OutputForms` table is defined, and I still need to confirm every other user of the old `of…` names and their int arithmetic.

The existing form tests should keep their behaviour. They activate the combo with `OutputFormNumber(form)`, and the cases pin each form to its page: MailingLabels to LabelPage, AttendanceGrid to Page7, ASCIIExport to Page9, RotaryCards to RolodexDefinition, and BarCodesForAttendance to AttendanceBarCodeDefinition. The arrow-key test loops over numbers from Dates to NameEMail. That test takes its expected indices from `OutputFormNumber` as well, so a reordering of the enum would not by itself show up as a failure of its index checks.